Indexing a recording's activity is slow because every picture's header is fully parsed, slices included, even for refresh pictures of cameras that have conditional pictures, whose macroblocks are never scanned. Reading a recording should pass over most of its bytes only once, with the same picture counting and per-second bookkeeping.

Right now parsePictureHeader does everything in one pass. It checks length, the start code (0xF8 or 0xF9) and quality against kHighestQuality, then goes on to find the slices and fill sliceCount. The range reader calls the decoder's ParseHeader on every picture just to learn that the picture is valid and which cameras it shows. For an all-coded picture of a camera that has already seen conditional pictures it then skips the scan anyway. Finding the slices is the expensive part, and it is wasted on exactly the pictures that make up most of the bytes.

I'll split the validation and field reading into parsePictureFields, which returns a bool and leaves size and slices untouched. parsePictureHeader then calls it and returns 0 on false, so its results stay the same. I'm keeping this as a separate entry point rather than adding a flag, because the reader needs the fields before it decides whether to parse fully. The reader has to build its camera windows with zero columns until slices are read. A test should check that both functions agree on rejecting short payloads, missing start codes and quality 15.